When a lookup box already holds a code that matches exactly one record, the catalog lookup picks that record straight away and never opens the pick list. A caller whose box holds a code cannot then choose a different record. Some callers need the list to open anyway, searching from that code.

Today clsCatalogLookup::SearchListing runs an ExactCode search whenever the typed text is non-empty. If that search returns one record, it fills the record for the kind and returns at once. That is the right shortcut for typing a code. It is wrong for a caller that wants to let the user browse and replace an existing code, because the list never appears. I'll add a trailing alwaysList parameter that defaults to false, so every existing call keeps its behaviour. When it is true, the exact-code shortcut is skipped and the flow falls through to the listing. As the header comment says, the list should start searching with the typed text.

I'd rather do this than have callers blank the text before the call, because the text should seed the list and must stay unchanged. Cancelled and the return value should keep their meaning. The header declaration and its comment need updating too. Tests should check that with alwaysList an exactly-matching code still opens the list with that text, and that a pick and a close set the result and Cancelled as before.